When a model won't load because a leftover temporary file (for example m_tmp.xv3) is in the way, the reader prints a Japanese line telling the user the file already exists and that deleting it lets the model load. Today that line always comes out as code-page-932 bytes, so on a UTF-8 terminal it is unreadable. It should come out in UTF-8 under a UTF-8 locale, and stay CP932 otherwise and on Windows.

Right now the "name in the way" line is the reported path followed by a fixed Japanese sentence, and the sentence is always the CP932 byte string the tests know as kInTheWay. That suits Windows consoles and non-UTF-8 locales. On Linux or macOS under a UTF-8 locale, the same bytes show up as mojibake. So the reader needs to check the console's encoding when it writes the line. My plan is to test whether the current locale's codeset is UTF-8, probably through the C locale machinery, which is what the test's use_locale helper drives. If it is, I emit the UTF-8 form of the sentence, and otherwise the existing CP932 bytes. Windows keeps the CP932 path with no change. I'd rather carry the two spellings as literals than convert at run time with iconv inside the library. Converting would add a dependency and error handling to an error path, and the only choice involved is between two fixed strings.

Keeping two literals means they can drift apart, so the test has to pin both. First it converts the UTF-8 sentence to CP932 with iconv and checks that the result equals kInTheWay. Then it loads m.xv3 under C.UTF-8 with m_tmp.xv3 present and checks that the fifth output line is "// ", then the library path, then the UTF-8 sentence. The locale goes back to "C" right after the load and before any assertion, so a failure can't leak the locale into other tests. The test is skipped on Windows, where iconv isn't available.